When a transfer step is cut short by a quit, a device change or a time limit, the report it sent goes unanswered. The mixer may still answer that report after the first status report has gone out. Today the status phase takes that stray answer as the status answer and fails or misjudges the outcome. The late answer should be skipped, and the real status answer should be awaited within the normal answer time.

At present exchange sends a report and returns whatever waitForReply delivers. pollStatus then reads reply[0] and rejects anything that is neither replyFinished nor replyWorking. If the previous exchange ended because the wait was woken with an empty reply, for example by a quit, the mixer still owes an answer to that report. That answer can land in the mailbox just after the status report is sent. pollStatus then sees a code such as replyContinue and treats the status phase as broken.

I will have exchange record whether its wait ended with a real answer, meaning it got one and the reply was not emptied. pollStatus starts by assuming one late answer is due if the last report went unanswered. On the first status exchange it checks the reply. If the reply is not empty and is not a status code, it passes over it once and waits again, but only for whatever remains of timeouts.answerMs, measured from when the report was sent, with a floor of zero. That keeps the overall limit unchanged. The skip happens at most once. A genuine status answer arriving first clears the expectation, and later polls behave as before.

I will not skip non-status codes unconditionally, because that would hide real protocol errors whenever nothing was interrupted. The test should script a quit and a device change on a data report, deliver a late replyContinue after the first status report, and check that the status answers are still taken in order, giving the sequence "H S1 D1 D1 T T".